On some desktops the app looks wrong. Under a dark desktop palette, text on the fixed navy, teal, black and white faces turns hard or impossible to read, because the faces stay fixed while the text colour comes from the desktop. Under desktops that wrap their style in a proxy (qt6ct does this), the tabs come out with different paddings than intended. Every window should look and read the same whatever palette or style wrapper the desktop uses.

Today classicStyle() builds a ClassicStyle with no base, so QProxyStyle falls back to the application's style. When the desktop has already wrapped its style in a proxy of its own, as qt6ct does, ours ends up as a proxy over a proxy. The inner style then asks the inner proxy for its measures, not ours, and our tab widths and paddings are lost. I'll give ClassicStyle the base-style constructor and hand it a fresh instance of the innermost style. To find that style I walk down through baseStyle() while qobject_cast finds a QProxyStyle, then create a new one with QStyleFactory from its name. Reusing the application's live style object is not an option because a proxy takes ownership of its base. If the walk ends with no style, or the factory doesn't know the name, I fall back to Fusion.

The colour problem is separate. setBackground fills the Window role but leaves WindowText to the desktop, and only some callers followed it with setTextColour. I'll replace it with setColours, which sets text and background together so no palette can put its own ink on a fixed face. That means updating every caller: the navy and teal frames, the black main window, the white exit screen, the view frames, and the opaque banner link. Tests should render each window under both a light and a dark desktop palette and check the contrast of every visible label and check box against its background. The pairs the layout sets low on purpose are held only to their own ratio. Tests should also check the tab style options.